Command-line requests such as `--next` can reach the main window while the program is still starting: the splash is up and the window is not created or shown. Requests should wait until the window is shown and its event loop runs, so they never act on a half-ready window.

Today RunWindows calls commands.Serve with the handler that forwards to Form1.RunCommand before anything else happens to the window. Only after that come Form1.FormCreate, WaitForSplashTime, hiding and resetting First, and Form1.show. If anything in that stretch lets a request through, probably WaitForSplashTime if it pumps events, then RunCommand runs on a window that is not set up. I would rather fix the order than add a "ready" flag inside Form1, which would spread startup state through the window. So I move create, splash wait, splash teardown and show ahead of Serve. The StopServing guard stays declared right after Serve, so it still clears the handler before Form1 and the session-end watch go away.

I still need to check that requests arriving before a handler is set are held by CommandServer and not dropped, so an early `--next` still gets its answer. The end-to-end test should cover a command that arrives while the window is busy with its own modal box. It clicks 设为墙纸 with nothing selected and waits for "消息提示". While the box is open, `--next` exits 0 and Shown() is still 0. After the box is answered, another `--next` exits 0 and Shown() becomes 1.